Each layout option of the dumper is copied field by field into an engine-side settings struct, and the colours travel beside it as a separate argument. Test and fuzz settings repeat the same fields. Any new option has to be wired through every one of these copies, which is tedious and easy to get wrong. The line plan should be built from the library's own options, so a new option reaches it without extra plumbing.

Today `dump_settings` holds only width, group_size and colour, each defaulted from `options{}`. `make_line_plan` takes the colour texts as a second argument, and the value overload defaults that argument to `default_colours`. The dumper builds the settings by hand from `o`. The test helpers have their own `test_settings` and `fuzz_settings`, which repeat the same fields and copy them one by one. Every option therefore lives in several places. I want `dump_settings` to simply be `options`. `make_line_plan` can then take only the settings and read the colour texts from `s.colours`.

The dumper still copies the colour strings into its own memory. It has to hand over a copy of `o` whose `colours` point at that storage, because the plan keeps the views and they must outlive it. The header comment should say so.

The plan comment's size goes from 25 KiB to 31 KiB. That matches what `kernel_name` says.

The test and fuzz settings can derive from `zelk::options`, keeping only the range, with the range start becoming `first_offset`.

One thing needs a look: `kernel_name`'s `options{}` must still give the default layout and colours, 16 bytes a line in two groups of 8. Tests should check that a plan built from default options matches the old defaults, and that custom colours reach `colour_text`.